When root runs the program for a user, keeping that user's HOME as `su` without '-' or `sudo` without -H do, its file work in that user's folders runs with root's rights. Only new files are handed to the folder's owner afterwards. Reads, replaces and removes there go wherever root can reach, through folders and links the user controls. Wanted: root's work on such a path reaches only what the user could reach, and what it makes is the user's from the start. Root files an older version left there should still pass to the folder's owner.

Today every helper here that makes something calls giveToFolderOwner after the fact. When the effective user is root and the new file's folder belongs to someone else, it fchowns the descriptor to that folder's owner and group. openMaking first tries O_EXCL to tell a new file from an old one, makeDirectory reopens each new level to chown it, and writeWholeFileWith chowns its temp file when it is not replacing. readBuff, copyFile and removeFile just use root's rights. giveMadeFileToFolderOwner reopens the path with O_NOFOLLOW and chowns a root-owned regular file.

Fixing up ownership is not enough. The path itself is resolved with root's rights, through folders the user may rename, swap or fill with links between our check and our call. Root can then read, remove or replace a file the user could never touch. The question is not only who owns the result. It is whose rights walk the path. So I want the kernel to judge every step as that user, and the new file is then theirs with no chown at all.

Changing the effective uid is the wrong tool. In glibc, seteuid and setgroups apply to every thread of the process, and other threads must keep root's rights. Linux has per-thread setfsuid and setfsgid, and the raw SYS_setgroups syscall changes only the calling thread's groups. I'll wrap those in a scoped object, TUserFolderRights, and record the acting uid in a thread_local so fileUserId can report it. If a scope starts inside another, it does nothing: a link of one user's into a third user's folder must not lend the third user's rights. The outermost scope restores the old fsuid, fsgid and groups.

The user to act as comes from controllerOf. It makes a relative path absolute with getcwd, then walks the path one component at a time with lstat. It follows links by pushing their targets, resolves ".." against the path walked so far, and gives up after 40 links or on a truncated readlink. The first folder or link on the way that is not root's decides the user. Everything before it is root's and cannot change under us. A missing component means only root could make it there, so nothing changes. A regular file of another user that is the last component, in a folder of root's, does not switch rights: root replaces it, and takeOverOwnership keeps its owner.

The hand-over of old root files changes too. Renamed to giveRootFileToFolderOwner, it opens the folder as the folder's user, so a swap lands on a folder of root's and is refused. It then returns to fsuid 0, even inside a caller's scope, and uses openat with O_NOFOLLOW. It chowns only a root-owned regular file with a link count of 1, since a second name could be a root file elsewhere.

Elsewhere, the header comment has to describe the new rule. The install-secret code's usableOwner can compare against fileUserId instead of stat-ing the folder. handOverRootsSecret and the updates config move to the new name, and the config read also reports a file it cannot open, with its owner. That needs ownHomeDir, for the account's real home rather than $HOME, and fileOwnerName. Libraries such as settings stores probably need scopes of their own, which I still need to check. Tests run as root should pin down several things. A file made in a user's folder is that user's. A link there to a root-only file cannot be read. Nested scopes keep the outer user, and another thread keeps root's rights. The hand-over refuses links and files with a second name. Relative paths and ".." resolve correctly.